Two UI test files each define their own copy of the helper that checks a grid against the rows `zep show` prints. The copies differ slightly in how they compare cells. The check should exist once and be shared, so that the two test suites cannot drift apart.

Each of the two test files has a private `expect_grid_as_shown(const TitledGrid*, const JsonValue*)` in its anonymous namespace. Both copies assert that rows is non-null and that the grid's row count matches. Then they walk each row's "cells" array. The only difference is how a cell is compared. This file converts `grid->cell(r, c)` to std::string. The other file converts the JSON string to a QString. The results are the same, but keeping two copies invites drift.

I will move the helper into a shared test header, `shown_grid.h`, under a `test` namespace. This file will include it in place of `titled_grid.h` and drop its local copy. The other file will include it and pull the name in with a using-declaration. The new header probably has to include `titled_grid.h` and the JSON reader itself. The build probably needs the shared source added, which I still have to check. The existing grid assertions in both suites should pass unchanged with the single definition.